Several source files no longer match the project's automatic formatter. Some code is wrapped earlier than the line-length limit requires, and some is wrapped too late or indented differently. The code should be brought back into line so that running the formatter produces no changes. This keeps later diffs free of layout noise and lets any formatting check pass.

In the `CSkinWndManager` constructor, the assignment to `updateLayeredWindow_` is split after the equals sign. The whole statement fits within the column limit on one line, so the formatter wants it joined. The neighbouring `setLayeredWindowAttributes_` assignment has a longer type name and string. It does not fit, so it keeps its break after the equals sign. Nothing about behaviour changes: the same `GetProcAddress` lookups on the module handle for User32 still happen inside the same `if (user32)` guard, with the same casts.

I am not hand-tuning this one line. I am applying the formatter across the affected files, which is what the hook tests, test helpers and fuzz entry point also need. Doing it by hand would invite the same drift again. The edge case is a line that lands exactly on the limit: I trust the tool's decision rather than guessing. No unit test covers layout. What matters is that the build still succeeds, the existing tests behave as before, and a formatter check run over the tree reports nothing to change.